Solid single-pixel lines drawn with TCanvas::LineTo in copy mode (the lines of marks, frames and axes) should be as cheap as the segments of a solid polyline when they lie wholly inside the clip. Today each call goes through the general clipping line routine, which costs more than it needs to for the common, unclipped case.

At present, LineTo's solid copy branch builds a raster::Target from effective_clip_ and hands the whole job to raster::SolidCopyLine. The polyline code already has a cheaper route in the raster file. Bounds::Paints tests only the first pixel and the last painted one, which sits one major step short of the end point. SolidSegment then walks the segment with no bounds checks, with a fixed-count branchless loop for segments of up to kShortSegment pixels. Both helpers are private to that file. I move them into a shared LineWalk header so that LineTo can use the same test and the same walk inline. Anything that fails the test goes to a clipped-only line routine.

The extents dx and dy are computed in 64 bits from the int32 coordinates so that extreme coordinates cannot overflow. The test takes `from` and pen_pos_ as the start and end points, which probably hold (x0, y0) and (x, y). That needs a check. Since the end point is never painted, a line that ends one pixel past the right or bottom edge should still take the fast path. Tests should check that the fast and clipped paths produce identical pixels for lines that lie inside the clip, lines that end exactly one past an edge, and lines that cross an edge. They should also cover both directions, so that exact ties keep going to the smaller minor coordinate, and short as well as long segments.